The progress helper for long work is awkward and slightly wrong. Callers must turn their counts into a fraction. Cancellability is switched on or off after the window may already exist. A progress window that offers no "Cancelar" button can probably still be dismissed with Escape, which reports a cancel that nobody asked for. Callers also cannot tell whether the window ever appeared. The half-second wait before it shows feels slow. Tests restore the default delay with a magic negative value. I want a simpler interface with a shorter delay, and a window that cannot be stopped when cancelling is not offered.

Right now TProgress is built from an owner form and a label, with "Cancelar" on by default. SetCancellable adjusts that state afterwards, and Cancelled tells whether the user has cancelled. Step takes a fraction in 0..1 and TReport does the same, so every caller divides its own counts. The header says that while a TProgress exists the program's windows paint but take no input. The implementation's InputGate holds an allowed widget and an allow_close flag. When cancelling is off, that flag drops a spontaneous close on the dialog. Keys inside the dialog still pass through, so Escape probably reaches QProgressDialog's reject and cancels anyway. The delay is 500 ms. SetDelayForTesting uses a negative value to mean "restore".

I'll make cancellability a constructor argument, since no caller needs to change it halfway through. The dialog then knows it from the start. A small QProgressDialog subclass can refuse reject() and ignore closeEvent when it is not cancellable. That keeps the rule in the window itself instead of in the gate, and the gate becomes simpler: anything aimed at the dialog passes, and the dialog decides. For Step-based work on the GUI thread, a modal dialog is enough to keep input away. The input gate is only needed for RunInWorker, where the event loop turns freely, so I'll say so in the header.

Step and TReport will take done and total as std::size_t, which is what callers actually have. Inside, I scale to the dialog's 1000 steps, and I have to guard total == 0 so there is no division by zero. I'll add Shown() so a caller can tell whether the window was ever on screen, for example to decide on follow-up feedback. The delay drops to 300 ms, with DelayMs() to read it and SetDelayMsForTesting(ms) to set it. The owner becomes const TForm*, because the progress only positions itself over the form and never changes it.

Every caller has to be updated. The open-case code in the main form probably needs to pass cancellable at construction, report counts, and drop its SetCancellable call. The tests must call SetDelayMsForTesting(0) to force the window to appear and restore 300 in TearDown instead of -1. Tests should pin down a few things. With delay 0 the window appears and a cancellable run returns false after "Cancelar". A non-cancellable window ignores Escape and its close button and never reports a cancel. Step with total 0 is harmless. Input to other windows is dropped during RunInWorker, and exceptions from the worker are thrown again on the calling thread.